The game plot keeps its own copy of the road entrance cell, separate from the road manager's copy. The two can drift apart. When they do, the sale check, the undo of a purchase, the entrance marker, the road lead-in mesh and the gap left in the fence all use a stale entrance. There should be one authoritative entrance, the road manager's, whenever a road manager exists. A plot tested on its own must still remember its entrance. The plot's and building manager's virtual interfaces also need adjusting so road code can drive and override them consistently.

Today `SetEntranceCell` on the plot only writes `entranceX_` and `entranceY_`. The getters read those same fields back. The header comment says the entrance is "kept by the road manager; mirrored here", but nothing does the mirroring. Sale confirmation, `UndoTransaction`, `BuildMarkers`, `BuildRoadLeadInMesh` and `TraceFenceRun` all read the raw fields directly. So if the road manager moves or clears the entrance, the plot never finds out. It will still refuse to sell the old cell and still cut the fence gap in the wrong place.

I want the road manager to own the value. The setter and both getters move out of line so they can reach `table_->roadManager`. The setter writes the local fields and then forwards to the road manager when one is present. Each getter starts from the local pair and asks the road manager's `GetEntranceCell(&x, &y)` to overwrite it. Without a road manager the local pair is the answer, which keeps plot-only tests working. I could instead drop the local fields entirely, but then a bare plot would have nowhere to keep its entrance. I could also have the road manager push updates back into the plot, but that creates two writers and brings back the drift problem. Pulling on every read is cheap, since it is two small lookups.

Every direct read of `entranceX_` and `entranceY_` elsewhere in the class has to go through the getters, or the change does nothing. That means the sale loop, the entrance-block computation in undo, the marker rectangle, the lead-in direction tests and the fence gap in `TraceFenceRun`. `HasEntrance` stays inline but calls the getters. It still treats 0xFFFF on either axis as "no entrance". Undo's `SetEntranceCell(0xFFFF, 0xFFFF)` now also clears the road manager's copy, which is what I want. I need to check that the road manager accepts that sentinel rather than range-checking it away.

While touching these interfaces I am aligning several signatures with what road code will pass. `GetCellWorldRect` takes `uint16_t` coordinates, matching the entrance type and the `uint16_t` view dimensions. `MarkCellRect` takes `uint16_t` width and height, and its loops still compare `uint32_t` counters against them. `BuildFenceMesh` becomes virtual so a subclass or test double can observe or replace the rebuild. `GetMiniMapPixels` returns a mutable pointer, probably so road painting can write pixels directly.

On the building manager, `GetInstanceAt` and `CheckPlacementAt` take `int32_t`, because road neighbours can step to -1. `GetInstanceAt` therefore gains explicit negative checks before the width and height bounds. Two new pure virtuals, `FindInstanceByRoadCell` and `RecountConnections`, give the road manager a way to find a building by its access cell and to trigger a recount after paving. Every concrete subclass must implement them, including the test `TestBuildingManager`, which gets trivial overrides. The production subclass still needs a look.

Tests should cover the following cases:
- A plot without a road manager keeps and returns its own entrance.
- With a road manager, setting the entrance through the plot is visible from the manager.
- An entrance set only on the manager is honoured by `ConfirmSale`, which shows the invalid-sale dialog.
- Undoing a purchase that contained the entrance block clears the entrance on both sides.
- The fence gap follows the manager's entrance.
- `GetInstanceAt(-1, 0)` returns null.